In result entry, Gravar writes an exam block even when its batch belongs to a different method than the one chosen for the block, for example after the method is changed from the keyboard. The bad pairing ends up in the exam rows. The save should stop before writing anything and tell the typist which block's batch is wrong.

Today saveCheckMessage runs a fixed set of checks (reference result, laboratory code, protocol, bulletin, sample code) and nothing compares a block's batch with its method. The batch check belongs at the end of that chain, so existing messages keep their precedence. It applies only to blocks that will actually be written: a block in Browse state, or one with no batch, is skipped. I look up the batch's method and Numero_lote in lote_exame. The check passes only when the batch exists, the block's method parses to a number, and the batch's method matches it. A missing batch row, a block with no method, or a batch with a null method all fail. The batch's released or blocked status does not matter here. The message needs to say which block (first or second) and give the batch number, so batchNotOfMethod takes both. When the batch row is missing I fall back to the stored id.

The block comment on saveCheckMessage needs updating to name the new last check. ExamRow gains a trimmed batchName, which probably means readSample joins lote_exame to fill it. The tests should pin down four cases. Matching batches pass. A mismatched first block reports block 1 with the other batch's number. An edited second block with no method reports block 2. A blocked batch of the right method still passes.